The test suite should build cleanly with shadowing warnings turned on, and right now it does not. In the game-readers test that checks every split scene names pictures the tree holds, a local variable is named `folder`, which probably collides with a name from an enclosing scope. Under a strict warning setup, that collision either clutters the build output or stops the build. I want the test to compile without that warning. Its behaviour, assertions and failure messages should stay exactly as they are, so the tests remain a reliable signal.

`EverySplitSceneNamesPicturesTheTreeHolds` walks each level. For each one it builds the scene's `.psd` name and asks `SplitFolderFor` for the split folder, storing it in a local `std::string folder`. It then uses that local to:
- open `coords.txt`, skipping the level if the file is missing;
- compare the entry count against the file's line count minus the closing line;
- collect the texture pages matched by `texturePage[0-9]+\.txt`;
- resolve each entry through `ImagePathFor`.

Four of the five streamed failure messages also start with `folder`. The name is very generic, and with shadow warnings on it probably hides something else called `folder`, such as a fixture member or helper, that I still need to confirm. The same cleanup is happening elsewhere. `TCountingAction`'s constructor parameters get a trailing underscore so they stop shadowing its `runs` and `closes` members, and duplicate `StartsWith` helpers are being removed.

I'll rename the local to `splitFolder` and leave the surrounding code alone. The new name says what the value actually is: the folder `SplitFolderFor` returns for a split scene. I considered suppressing the warning locally or renaming the outer symbol. Suppressing would hide future real shadowing bugs. Renaming the outer symbol would spread the change into code this test doesn't own. Inlining the `SplitFolderFor` call at each use would repeat work and make the messages harder to read.

The change is purely a rename, so every use has to move together. That covers the `Open` path, the `BuiltTree() / ... / "coords.txt"` read, the page pattern, the `ImagePathFor` argument, and the four places the folder is streamed into failure output. If I miss one, it silently binds to whatever outer `folder` exists and the test checks the wrong thing, so I'll search the function for any leftover bare `folder`. No new test is needed. The existing test passing unchanged, with the shadow warning gone from this file, is the check.